At startup, main looks for the company catalogue configuration and reads its cached list on the UI thread, before the first frame. Reading the file checks its address and verifying the cache checks its signature. Both go through the network module, so that module loads before the window appears, and startup is slower for every user whose administrator configured a catalogue. All of this catalogue work should move off the startup path. The cached list should still show up first, followed by the freshly fetched one.

Today main calls catalogue::FindSource on the system config folders, logs a bad configuration, emplaces a catalogue::Feed and assigns Cached() into app.store.Catalogue synchronously. Only later, once the application is ready, does it call Feed::Start, which runs FetchOnce in a loop on a jthread. The lookup and the cache verification both load the network module, and that happens before the first frame. That is the cost I want gone. Deferring only the fetch is not enough. The lookup and Cached() have to run on the worker thread too.

I will shrink Feed down to the fetching logic. Its Run(stop, interval) works on the caller's thread: it delivers the cached list if it is not empty, then loops FetchOnce and waits on a condition_variable_any until stop is requested. Feed no longer owns a thread, so its destructor goes. A new SystemCatalogue owns the folders, cache path, config, deliver callback and the jthread. Start runs FindSource on that thread, logs "公司目录配置无法使用" on error, returns quietly when no source exists, and otherwise builds a Feed and runs it. I prefer this to having Feed find its own source, because Feed stays usable with a known Source in the existing tests. main then builds the SystemCatalogue unconditionally, Start runs inside the ready callback, and Stop runs after Run. The cached list now reaches the store through the same uithread::Post path as fetched lists.

The edge cases: with no configuration, or a bad one, the thread exits and Stop still joins it cleanly. An empty cache delivers nothing. The test should set up an XDG-style folder with LumenoTools/catalogue.json pointing at a loopback server, plus a signed cache. It should check that exactly two deliveries arrive in order: the two cached projects first, then the one fetched "新系统". The wait uses a condition variable with a timeout.